The end-to-end tests are flaky around window managers and timing. Some tests sleep for a fixed time and then check once. Others wait for a condition and then require it to hold without a single blink, even though a window manager reparenting a window briefly unmaps it. The test helpers need two things. One is a way to assert that a condition holds for the whole of a period. The other is a way to wait until a condition has held uninterrupted for a period, within an overall deadline.

Today the helpers offer only waitUntil. It polls every 50 ms and returns the check's last result. Tests improvise on top of it. keepsShowing waits up to 5000 ms for the window to show, then fails on any dip during the next second, so an openbox adoption that unmaps the window briefly fails the test. The locked-widget test sleeps 500 ms and checks once. I am adding holdsFor, which is waitUntil on the negated check: it is true only if the check never failed during forMs. I am also adding holdsForWithin, which keeps a QDeadlineTimer set to forMs and resets it whenever the check fails. It succeeds once the timer expires while the check still holds, and it is bounded by timeoutMs.

The subtle part is the reset: a blink restarts the run, so only a continuous stretch counts. Also, forMs must be shorter than timeoutMs, or the call can never succeed. The callers need updating: keepsShowing should use holdsForWithin with a one-second hold inside ten seconds, and the locked-drag test should use holdsFor. Both helpers also need declaring in the header.